A mail check that stops at an account whose server certificate is untrusted currently offers to trust it, and then retries only that one account. The accounts queued after it are never checked. Once the user trusts the certificate, the retry should cover the failed account and every account after it in the queue. Accounts already fetched should be skipped, so nothing is fetched twice and nothing is left unchecked. A periodic check running hidden should also stay hidden when it retries.

Today TfrmGetMail::SessionEnded calls StartMailCheck with just the untrusted account, and always passes hidden as false. The session walks the accounts in order and stops at the failed connection. That means the accounts before it were fetched and the ones after it were never reached, and a retry of only the failed one drops them. The window does not keep the accounts it was given, so I have it store them in a new fAccounts member. From that list and the failed account's name I compute the retry list in a small free function, AccountsToRetry, which returns the tail of the queue starting at the failed account. Making it a pure function rather than leaving the logic inline in SessionEnded lets me test it without servers.

There are edge cases. Account names should match case-insensitively, so "home" finds "Home" and the whole queue is retried. If the failed account is not in the queue, I fall back to retrying just that account, as the code does now. SessionEnded should also pass along whether the window was hidden, and StartMailCheck should not show a running check when a hidden request arrives. The test pins down a failure at the last, middle and first account, plus the unknown-account fallback.